Log files are always written as UTF-16LE with a byte-order mark, which many tools and pipelines read poorly. Users want a log_encoding=utf-8 setting to get plain UTF-8 logs. Also, when a list run is split into parts, every part writes the same log and error file names, so parallel parts clobber each other's logs. Each part needs its own files.

Today LogFiles builds a file name from the log folder, run_stamp_ and "_log.txt" or "_err.txt". When Open first creates a file it writes FF FE, and AppendTo converts each line with AppendUtf16Le before writing and flushing it. Nothing in the name tells parts of one run apart, so two parts started with the same stamp write the same file. I am adding two setters to the class. set_name_suffix stores a string that FileName places between the stamp and the "_log.txt"/"_err.txt" ending, such as ".3of8", matching how RESULT file names get the part suffix. set_utf8 keeps a flag: when it is set, Open skips the byte-order mark and AppendTo writes the text bytes unchanged.

The encoding has to be chosen before the first line, because the mark goes out when the file is opened. So the caller sets it right after emplacing the log, from Settings::log_utf8. I still need to check that every place that creates the log does this, and that the part suffix is set from RunPart before anything is logged. Tests should check the file names with and without a suffix, that no FF FE appears in UTF-8 mode, that UTF-8 lines are written as-is, and that UTF-16LE output does not change when neither setter is used.